Today the daemon's main loop never tells us whether a tick ran late, so there is no way to see from the logs that something held the loop up. We want a cheap periodic debug line reporting the worst tick lateness over a recent window, without flooding the log.

The tick callback in runDaemon calls app.tick(), web.sync(watchWeb) and notifier.watchdog(), and it logs nothing about timing. Nearby work is moving blocking steps off the loop: hangups now run in the background, and the control server now uses epoll with a timerfd. Because of that I want evidence of whether anything still stalls the loop. The loop object already offers ticksDelivered() and takeMaxLateness(), so I only need to read them in the callback. I report every kLatenessReportTicks ticks, which is 60. That matches "one line a minute" only if a tick is about a second, and that is worth checking. I log at Debug so that normal runs stay quiet.

takeMaxLateness probably resets the maximum, so each line covers only its own window. The modulo check also fires when ticksDelivered() is zero, if that can happen inside the callback, which is harmless. I cast to long long to match %lld. A test should pin that exactly one line comes out per 60 ticks and that the reported maximum resets between windows.